The SQL editor window has no working templates. The "Save template" command exists but is disabled, and there is no way to call up saved snippets while typing. Users want Ctrl+Q to pop up a list of templates right under the caret. They also want to save the current text as a template and to reload the template list. This saves retyping common statements.

Today TEditForm builds actSaveTempl disabled, and the action table test expects it disabled too. SynEditKeyDown has no Ctrl+Q branch, so nothing opens templates. I am adding a templates part, kept in its own edittempl.cpp like editsearch.cpp, with a CreateTemplates step in the constructor after CreateEditing. It provides the menu handlers, the save action's handler and ShowTemplates(QPoint). The popup window should not be duplicated per editor. Since s_editForm already holds the first window for shared history, TemplForm() returns that window's popup. It falls back to the window's own m_templForm when there is no first window or that window has no popup. ShowTemplates does nothing when the list is empty.

For Ctrl+Q I place the popup at the caret's x and y plus the caret line's text height, then map that point from the viewport to global coordinates. While there I tidy the end of SynEditKeyDown so FLastKey is recorded for handled keys as well, returning handled. A test should flip actSaveTempl to enabled. It should also check that an empty template list opens no popup, and that a second window uses the first window's popup.